Editing a navaid in the NAV editor loses data the form cannot show. Saving a TACAN the editor wrote earlier (code 5), or any type without a radio such as the 16s, sets its type to 0. A usage with no radio is lost the same way. A country missing from the combo box is saved empty, and the key gets the wrong digit. TACANs filed under 4 and other non-NDB types get no map marker. Keys that contain a dash also break the "name-key" marker title. Saving a record unchanged must keep what was stored.

Today `typeOfCode` only knows the codes the simulator's data uses for loading: 1, 4, 8, 17 and 24. A TACAN the editor saved as 5 reopens with no type radio checked. `formRecord` then writes `typeCode(checkedType())`, which is 0 for no type, so one save-and-reopen cycle wipes the type. Codes the form has no radio for, like 16, fail the same way. `nuse` has the same problem through `usageCode(checkedUsage())`. The country comes from `cbCtry->currentText()`, so a country missing from the list is saved empty. `buildKey` takes the key digit from the checked type, so a row without a radio gets a new key with the wrong digit.

My fix follows one rule: whatever the form cannot represent stays as stored unless the user actively changes it. `typeOfCode` should also accept the written codes, so 5 reads back as a TACAN. `typeToWrite` keeps the stored `ntyp` while the checked type is still the one that code selects, and uses the checked type's code only after a real change. That way a TACAN under 4 stays 4, and a 16 with no radio checked stays 16. Usage gets the same comparison inline. For the key, `keyDigitFor` reads the digit that follows the stored country in the stored `ukey`, as long as the form still shows the stored type. `keyPrefix` then takes a plain digit instead of a type. I could have added a digit for 16 to the type table, but reading it from the key works for every type without a radio. The country combo shows the stored value as a placeholder, and `country()` falls back to `m_row.ctry` when no entry is selected.

For the map, `mapCommand` currently returns empty for anything outside `isVorCode`'s 1, 5 and 17 and `isNdbCode`'s 8 and 24. Plain TACANs under 4 are outside that set, so they get no marker. Instead it should emit `addNDBMarker2` for 8 and 24 and `addVORMarker2` for every other code, and `isVorCode` goes away. The title "name-key" is currently split at the last dash, which fails for keys like "X-RAYBE". So the marker command also carries `CMarkerTitle::keyArguments(ukey, longerKeys)`, and the title gets resolved against the NAV table. The JavaScript marker functions probably need the extra argument, and every caller of `mapCommand` needs a look.

Edge cases for the digit lookup: the country is empty, the key is no longer than the country, the key does not start with it, or the character after it is not a digit. In all of these I fall back to the checked type's digit. When the stored type reads back as the checked type, the stored code must win, even where the written code differs.

The tests should check that types 4 and 5 both read back as TACAN. They should check that `typeToWrite` keeps 4, 16 and 5 when the type is unchanged and switches when it changes. `keyDigitFor` should keep a 3 for a 16 row. `mapCommand` should produce a VOR marker for 4 and 16. The marker-title tests should find keys with dashes and list the longer keys that end in "-key".